The inverted-file index accepts vectors, centroids and queries of any finite size, but it multiplies them in float32. Under ip or l2, a vector with a very large norm makes products, squared norms or estimates overflow, and the caller gets a late, vague failure or nonsense scores. Training or setting centroids on a read-only index is also not refused up front. The index should reject unfit input at the boundary with a ValueError that names the argument and, for batches, the row. Training and setting centroids on a read-only index should be refused the same way other writes are.

Today the IvfIndex bindings screen input with refuse_zero_rows and refuse_zero_vector. These only act under cosine, where they refuse an all-zero vector. Under ip and l2 nothing looks at magnitude. A finite vector with a huge norm goes into train, add, add_batch, search or search_batch, and float32 arithmetic inside the inverted file can overflow. When the core does fail, raise_quant_error or raise_row_failure reports it, and neither says which argument was at fault. ivf_train and ivf_set_centroids also skip the read-only refusal that ivf_add already makes through Binding::refuse_read_only. set_centroids checks only that the rows are finite.

The cause is that the zero check keys on the metric alone, while what an index can take depends on both the metric and its structure. An inverted file multiplies vectors, centroids and queries, so its limit is a norm bound. A flat index under l2 only needs its stored squared norm to stay finite. I'll describe this with a small value holding the metric plus whether the index is an inverted file, built by fit_of(index). refuse_unfit_rows and refuse_unfit_vector then take that value plus a parameter name for the message. I could pass a bool into the old functions or add an ivf-only check beside them. Both would spread the same loop across files, and the shared store binding needs the same test for its search paths anyway. The norm limit is 2^62, compared as squared norm against 2^124 with a strict greater-than, so a norm of exactly 2^62 still passes. That keeps every product, squared norm and estimate within 2^126.

Centroids are not query vectors, and a zero centroid is acceptable even when the index is cosine. So set_centroids checks them with a fixed fit of {Metric::ip, true}. That applies only the inverted-file norm bound and names the argument "centroids". I refuse a read-only index in train and set_centroids, each with a phrase ("train it", "set its centroids") so the error says what was attempted. The other callers need a look to confirm their calls to refuse_read_only still fit.

There are some edge cases. The row scan still stops at the first non-finite row and leaves that row for the index to refuse as before. A batch reports only the first offending row, prefixed "row i: ". Under cosine the zero check is unchanged. Under ip on an inverted file a check now runs where none did before, because the early return now skips only flat ip. When the core still fails after the screen, I'll report through raise_input_failure and raise_row_input_failure, handing them the input rows and the argument name. That way the message can point at the offending vector instead of a bare quantizer error. add_batch keeps its id checks first and now names its rows once for both the screen and the call.

The shared store binding moves to the same helpers for its single and batch search. store_search_batch switches to the row-aware failure report, and the quantizer batch code starts reporting converted-float inputs the same way. Those belong with this work so all entry points agree.

Tests should cover these cases. Training or setting centroids on a read-only IvfIndex raises. add, search, add_batch, search_batch and train refuse a vector whose norm exceeds 2^62 under ip and l2, naming 'vector', 'query', 'vectors' or 'queries', with the row prefix only for batches. set_centroids refuses such a row as 'centroids' but accepts a zero centroid on a cosine index. Zero vectors under cosine are still refused. A row just at the bound is accepted.